The test for closing the companion window (Form2) only checks that the main window keeps its width and stays shown. It does not check that the main window stays on top, that its outline is untouched, or that nothing else happens on close. A regression there would go unnoticed.

Today the ClosingItLeavesTheMainWindowAsItWas test opens the menu, clicks Check1 and "outil", then clicks "quitter" on Form2. It asserts only Form1's width, that Form1 is shown, and that the runtime has not ended. The name promises more than that. With Check1 ticked, Form1 should be topmost and shaped before the close, and the close should leave it exactly so. To test that properly I need the check box to read as ticked, so I answer Form1.Check1.Value with 1 rather than rely on the default.

Before closing, I snapshot Form1's state and assert that it is topmost and shaped, so the test cannot pass emptily. Then I clear the log and require that the only step taken is Form2.Unload(). After the close, Form1 must still be shown and topmost, and its outline must equal the snapshot. The snapshot is a copy, while the later read can be a reference, which keeps the comparison meaningful if the stored state changes. This mirrors the companion-open quit test, which also pins the steps to a single Unload.